The analyze command can report its element table only as plain text or as JSON. It cannot export the annotation in any format that phonetics or audio tools read, and it cannot start from an existing annotation such as a TextGrid or a file of marks. Users want analyze to do four things. It should give the table as CSV, with a single header even when many files are analysed. It should write a TextGrid, a PitchTier, a point process and a label track for a single input, with a choice of long or short text format. It should accept annotation inputs. It should also reject per-file options when it is given many inputs.

Today analyze works from kOptions: output, marks, channel, peaks, json and jobs. With one positional input it calls AnalyzeOne. That function parses the mark source, loads the wave, runs Annotate with the optional peak file, summarises the elements and prints either FormatTable or FormatJson. With more inputs it calls AnalyzeMany. That function spawns worker processes of the same executable with shared arguments and joins their stdout. It puts commas between JSON pieces and a blank line after each text table. The only annotation handling is the peaks file and the internal/external mark choice. Nothing is written for tools outside the program.

Edit needs the same kind of import and export. The code for both should live in one place, and that is probably the annotation_files module. The work in this file is wiring. I build kAllOptions by wrapping kOptions with WithAnnotationInputOptions and WithAnnotationOutputOptions. Analyze uses no prefix, so the flags are --textgrid and the like, while edit uses "out-" so its flags do not clash with its inputs. In AnalyzeOne I read the annotation inputs and parse the outputs early, and I call CheckWritable before any loading. That way a bad output path fails fast rather than after the segmentation. The inputs go to Annotate as a new argument. The exports are written once the peaks exist, using wave.rate and wave.length. Help text gets the export section, and kAnnotationInputHelp is added after it.

For CSV I would rather not write another formatter here. ElementTableCsv takes the wave path and rate, so the CSV comes from the same source as the other annotation files. A bare --csv flag sits next to --json. When both are given to a single input, json wins by the order of the checks. For many inputs I reject the pair outright, because the joined output would be neither one format nor the other.

In AnalyzeMany each worker prints its own CSV with a header. A helper, WithoutRepeatedHeader, keeps the first table whole and drops everything up to the first newline in later ones. If a table has no newline, it yields an empty string. The flag marking that the header is done is set by the first successful result, not by index 0. A failed first file therefore does not lose the header. CSV output also gets no blank-line separator between files. --csv has to be forwarded to the workers along with --json.

The per-file options must be refused for many inputs, for the same reason --peaks already is. These are elements, textgrid, pitchtier, pointprocess and labels, plus --marks when it names a file rather than a mode. MarksFileArgument decides which it is. ParseMarkSource elsewhere already returns kInternal when marks come from a file, so the rest of the code stays consistent. Only the mark mode, the channel and the format flags pass through to the workers, so nothing file-specific leaks into them.

Tests should pin down several things. One input with --csv gives exactly one header. Several inputs give one header in total, including when the first input fails. --json with --csv across many inputs is rejected with a usage error. Every single-file flag, and --marks FILE, is rejected for many inputs. For the exports, a TextGrid written by analyze should read back as elements with the same times, checked at full precision. An unwritable export path should fail before any analysis.